Saving the open data set to the cloud writes its files into the local nube folder before the server has accepted anything. If the upload is refused, fails or is cancelled, the local .dat, .cfg and .zip have already been overwritten. When nube/N.dat is the data set's own file, its unsaved-changes flags have also been cleared, so the user believes the work is saved. A save that does not reach the server should leave every local file, and those flags, exactly as they were. Separately, a typed name that is too long should be refused with a message giving its length and the maximum.

Today `CloudStore::Save` calls `commands.WriteDataFile(dataPath)` straight onto nube/N.dat. It then runs `SaveSettings` onto the settings path and reads both files back to build the archive. It writes the archive to `zipPath` and only after that calls `session.Store`. Every local file is replaced before the upload is tried. Worse, when `dataPath` is `DataFilePath`, `Write` clears `DataModified` and `UnsavedEdits` as part of that first step. A cancelled upload therefore leaves a data set that claims to be saved, and local files that no longer match what the server holds.

The fix is to keep all three files waiting beside their final names until the server has the archive, then rename them into place. `Open` already works this way through `FetchedFiles`. It writes each download under a ".download" name, renames the files over the real ones with `Place`, and its destructor removes whatever was not placed. I'll generalise that class rather than write a second mechanism, and rename it `WaitingFiles` since it now serves uploads too. The data file is the awkward case, because this class does not write it. `DataSetCommands` writes it, so `Add` gets an optional byte view, and `Write` skips entries without bytes. The data file is registered first, under file + ".download", so it is cleaned up with the rest if anything fails.

Writing to the waiting path with the existing `WriteDataFile` would be wrong in two ways. The anonimo.dat question would be asked about the wrong name. More importantly, the flags would never be cleared, even for a real save of the data set's own file. What I need is a write that sends the bytes to one path, judges by the final path, and counts as a save only after a callback has put everything in place. So `DataSetCommands::Write` takes an optional `writePath` and `place`, and `WriteStagedDataFile` exposes it. In that method the flags are touched only after `place()` returns true.

`Save` then passes a closure to `WriteStagedDataFile`. The closure reads the waiting data file and builds the .cfg bytes with `EncodeSettings` directly, instead of saving and rereading a file. It zips both and registers the .cfg and .zip waiting files with their bytes. Then it writes them, stores the archive, and on success calls `Place`. Every failure returns false after its own message, and the `WaitingFiles` destructor clears the leftovers. One edge case needs thought: `Place` can fail partway after the server already has the archive. `Place` claims each file is either old or new, which is the best available there. Another case is leftovers from a crash. The class comment says the next start removes ".download" files, but that still needs a look to confirm it covers nube.

The name limit is a separate piece. I'm adding `SNubeNombreLargo` here beside the other cloud messages. The form refuses names longer than `kCloudNameLimit` (99) before stripping accents, so the name is not stored cut short. The message gives the length and the maximum and does not repeat the name.

Tests should open a copy from the cloud, edit it, and save it to the same name with the server made to refuse or cancel. They should then check that every file in nube is byte-for-byte as before, that the data set is still marked modified, and that the server has no partial file. A too-long name should bring up the message. Two concurrent saves of one name should leave one whole archive. The test helper `ServerReads` moves into the shared exchange test code so these tests can use it.